Audio from MP4 and Matroska files with AAC or MP3 sound comes out slightly early against the picture. The decoder drops the encoder's delay from the first packet, but the stream's start time does not count for that. Start offsets and first timestamps should reflect when sound is actually heard, so sync holds across files.

Right now the time helpers rescale a stream time stamp to microseconds and format a duration as "hh:nn:ss.zzz", and StreamTimeToMicroseconds leaves AV_NOPTS_VALUE as it is. Nothing looks at the skip-samples side data that MP4 and Matroska demuxers attach to the first AAC or MP3 packets. So when a titleset records an audio stream's first timestamp, it takes the packet's raw time stamp. The decoder then throws away those leading samples, and the first audible sound lands later than we think. I want one shared helper, declared next to StreamTimeToMicroseconds, that turns the AV_PKT_DATA_SKIP_SAMPLES count into microseconds. Keeping it in one place is better than having each caller read the side data on its own.

The helper reads the first four bytes of that side data as a little-endian sample count and scales it by the sample rate. It returns 0 when the side data is missing or shorter than 4 bytes, and when the sample rate is not positive. The titleset's first-timestamp logic should add this value for audio streams only. The start-offset scan probably needs the same adjustment, and I still need to check that. A test should pin down a 1024-sample skip at 48 kHz, plus the zero results for absent side data and a bad sample rate.